Saving a JPEG when nobody will look at the result, such as a preset-row save from the save panel, still goes through the full optimiser. It prepares a working copy, builds a preview image and re-encodes during any size search. This makes such saves slower than they need to be, especially for large photos and target-size presets. Callers that only want the file should get it faster. The file must be byte-for-byte identical, with the same reported size, chosen quality and table choice as a run that keeps the preview.

Today `Run` always calls `PrepareImage`. When the output flags include writing or estimating, it then copies `m_work8` into a scratch buffer, runs `TrialEncode`, and carries on through `FitSizeByQuality` and `WriteJpeg`. That path probably decodes encodings back into a preview along the way, and the final file is encoded once more at the end. A caller that throws the preview away, like the save dialog, still pays for all of it.

I want a separate path for that caller. A run counts as file-only when `m_keepPreview` is off, the output flags are exactly `JpegOutputWrite`, and the target policy is not 1. I leave policy 1, which is probably the scaling fit, on the existing path. Within file-only runs, if there is no size limit, no smoothing, no deblock pass and no derived table, the picture is never altered. In that case I skip `PrepareImage` and encode `m_source8` directly. I keep derived tables out of that shortcut because `m_lumaTable` probably comes from the preparation step. The chroma==2 decision already reads `m_source8`, so it is unaffected.

The new `WriteWithoutPreview` has to reproduce the old choices exactly, but hold on to the encoded bytes instead of decoding them. `EncodeBytes` mirrors `EncodeAndMeasure`. Full chroma adds 100 to the quality except at 0, and an optional luma table is copied into the writer. The flow is to encode at the requested quality first. With `deriveTable`, it then encodes with `m_lumaTable` and keeps that version only if it is strictly smaller, setting `m_tableChoice` to match.

For policy 2 with the size over the target, I replay the search in `FitSizeByQuality`: lo 0, hi Q, best 1, first probe at Q/2. A probe at quality 0 counts as over the target without encoding, because 0 is the encoder's 100. I could instead add a "no preview" flag to `FitSizeByQuality`, but it works on an image buffer. Keeping the best-fitting bytes from the search itself means the winner is never encoded twice.

Two quirks need care. The file writer writes quality 1 as 2. So when the search ends at best 1, or when Q is 1 with no search, the kept bytes would not match the real file. In those cases I fall back to `WriteJpeg`, with `m_encodedSize` taken from the quality-1 probe, or from a fresh encode if 1 was never probed. Cancellation before the table encode sets `m_cancelled`, so `Run` returns through `cancelled()`. A failed encode returns 0. An empty path returns 1 without writing. Otherwise I check that the extension is JPEG and that `MayReplaceFile` allows it, then write atomically. I still need to confirm that `WriteJpeg` applies the same checks, so that both paths refuse the same files.

The save dialog sets `m_keepPreview` to false. It also compares the written size against the policy-2 target and shows `TargetNotReached` when even the lowest quality misses it. The key test runs a case table through both modes: plain, full and automatic chroma, quality 1, derived table, deblock with blur, a long-side limit, and searches that fit, use the table, run at full chroma, or where nothing fits. Each case must give identical bytes and equal `m_encodedSize`, `m_chosenQuality` and `m_tableChoice`. A further check confirms the search really went below its starting quality. A dialog test covers the message when no quality reaches the target.